The rendering code and its tests use inconsistent formatting. Some loops keep their body on the same line and some put it on the next. Trailing comments are separated by one space in some places and two in others. Short functions are sometimes one-liners. Many statements run well past the width the rest of the code uses. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting. The whole tree should follow one consistent style, applied mechanically, with no change in behaviour, so future edits only touch the lines they mean to.

The file in front of me holds the filter rendering for `swf::render`. `blurLine` runs a sliding box sum over one row or column through a scratch buffer. `boxBlur` applies it horizontally and then vertically for each pass. `paintedArea` finds the bounding rect of non-transparent pixels, grows it by a margin and clips it to the image. `applyShadow` builds a coloured mask, blurs it and offsets it by angle and distance. `applyFilters` dispatches blur and shadow filters. The logic is fine. The problem is purely presentational: several lines are much longer than the rest of the codebase, single-statement `for` bodies sit on the same line as the header, and the namespace-closing comments use two spaces before `//`.

The same drift appears elsewhere. The filter header aligns trailing comments with two spaces. The benchmark has an overlong `printf` call and an `if` with an initializer that runs past the width. The shape-path builder has the one-line `pointKey` and inline loop bodies. The demo builder wraps gradient-stop lists in a hand-aligned way. There is no single style to follow, so each contributor formats differently, and any reformat done by hand or by an editor shows up as churn in unrelated changes.

I prefer running the formatter over the whole tree in one sweep to fixing files piecemeal as they are touched. Doing it incrementally would keep mixing style edits into functional changes for a long time, which is exactly the noise I want gone. Fixing only the long lines by hand would also leave the loop-body and comment-spacing inconsistencies in place. One purely mechanical pass keeps review trivial: every hunk should be whitespace and line breaks only.

The resulting conventions are these. Loop bodies go on their own line. Single-line `if (...) return;` guards stay on one line, as in `blurLine` and `applyShadow`. There is one space before trailing comments. Short function bodies are expanded. Long calls break after an opening parenthesis, with continuation lines indented. In `paintedArea` the return expression breaks after the `&` operator, and the continuation is aligned under the start of the expression. That needs a careful look, because operator precedence must be unchanged: `&` still intersects the adjusted rect with `image.rect()`. The `offset` constructor arguments and the `paintedArea` calls in `applyShadow` and `applyFilters` only move onto new lines. The margin arithmetic, the `std::ceil` placement and the `+ 2` must stay byte-for-byte the same apart from whitespace. In the benchmark, the `if` with an initializer splits at the semicolon, and the `at >= 0 && at + 1 < parts.size()` condition has to survive intact.

Every other source and test file in the project has to go through the same formatter settings in this sweep. Otherwise the inconsistency just moves. Headers such as the filter declarations change only in comment spacing. Lines that already fit, like the `boxColors` array in the demo, should be left alone. I need to avoid mixing any real edits into this pass, so that anyone bisecting can skip it safely.

For verification, the existing rendering and filter tests should pass untouched. Since nothing semantic changes, rendered output from the demo and benchmark movies should match what it was before, including the blur and shadow results. Re-running the formatter on the result should be a no-op. That idempotence is the check worth keeping, ideally as a CI step, so the style cannot drift again.